Characters that arrive late, such as the tail of a reply that came after its window, get thrown away by Flush and the quiet wait with no record of them. The exchange journal should note those characters against the exchange they belong to, so traces show late replies completely.

Right now Flush reads the port four times and drops whatever it gets. The quiet-wait loop also calls comQN.read() just to see whether anything came in. These characters usually belong to a reply that missed its window, and they disappear without a trace. The transaction class is getting a journal that should hold every character on the line. I don't want this base class to know about the journal. So I'm routing both reads through one protected virtual, ReadAway. The base version still only calls comQN.read(), so plain users behave as before. The transaction subclass overrides it and reads through its noting path, which hands the characters to the journal.

The quiet-wait loop must still take lastReadArrivalUs after a non-empty read. That only works if the override returns exactly what it read. A test should send a reply that arrives past its window, run Flush or the quiet wait, and check that the journal's exchange holds those late characters. It should also check that an empty read leaves the journal as it was.